The window program starts SDL's audio, and with it the PulseAudio and ALSA drivers, as soon as the output is switched on after the first frame. It does this even when nothing is ever played. Sound drivers should load only when a first player is made. SDL's own messages should still go to the log rather than the terminal from the moment the window opens.

Today quietAudioDrivers does two jobs behind one once_flag. It points SDL's log output at sdlMessage, and it installs a handler on libasound. The window program calls it before creating the Window, which ties both to startup. AVAudioPlayer::setAudioOutputEnabled(true) then runs SDL_InitSubSystem(SDL_INIT_AUDIO) right away. I want that init deferred until initWithContentsOfURL, or the first audioOutputEnabled() query, actually needs it. That means the ALSA quieting must move with it. If it stayed at startup, libasound would be dlopened even when nothing plays, which defeats the point.

So I am splitting the function. quietSdl keeps the SDL log redirection under its own once_flag, and the window program calls it. quietAudioDrivers calls quietSdl first and then handles ALSA under a separate once_flag, so either entry point is idempotent and the order between them does not matter. The lazy init path in the player calls quietAudioDrivers just before starting SDL audio. A test should pin down two things: after the switch is turned on, SDL_WasInit(SDL_INIT_AUDIO) is still zero, and it becomes nonzero once the first player is created.